The application has no scanner commands today. TWAIN Select Source and Acquire Multi should be present and routed like screen capture is. Looking for scanners must not hold up the main window at start-up, and the commands should stay disabled when no scanner is found.

Right now the application object owns the template, the frame and a capture-commands object. The frame's command chain ends with the app and then Capture(), so capture's handlers are routed after the application's. Scanning has no owner yet. I'll mirror capture exactly: a forward-declared scan-commands class, a unique_ptr member, and a Scan() accessor next to Capture(). InitInstance creates it right after capture, giving it the frame, the same hand-off callback used for new images, and a callback that calls UpdateCommandUI when discovery ends on the scanning thread. The destructor resets it before capture, so it goes before the frame it points into.

CommandChain pushes Scan() after Capture(). Scan() is probably null early in start-up, just as capture is, so that needs a look. The test holds discovery through a hook until the window is visible. It checks that discovery is not done while the window already shows, then waits for it to finish. With no scanner present, and even with a document open, both TWAIN commands should be disabled and refuse to execute, but they must still have actions.